The AES text helper carries its own private plumbing that other parts of the program also need. It defines its own close and destroy wrappers for the BCrypt algorithm, key and hash handles. It also has its own UTF-16/UTF-8 conversion code that calls WideCharToMultiByte and MultiByteToWideChar directly. Its error header is still included from the old shell location. This duplication means a conversion or handle-cleanup fix has to be made in several places. The AES code should use the project's shared handle types and text conversion instead. Encryption and decryption results must stay byte-for-byte the same.

Today this file builds its own unique_alg, unique_key and unique_hash on top of win::unique_resource and null_traits. Three small noexcept functions close the BCrypt provider and destroy the key and the hash. ToUtf8Bytes first sizes its buffer with a WideCharToMultiByte call, then fills it with a second call. FromUtf8Bytes allocates one wchar_t per input byte, converts with MultiByteToWideChar and shrinks to the returned count. Both return empty for empty input or when the conversion fails. The rest of the project is moving to shared headers: other files now take COM, global-memory and text helpers from the win layer. So this file should stop duplicating those helpers.

I'll replace the local aliases with using-declarations for win::unique_alg, win::unique_hash and win::unique_key from a shared BCrypt handles header. The session struct's members keep their declared order, so the release order described in the comment (PBKDF2 provider, HMAC hash, HMAC provider, AES key, AES provider) is unchanged. I still need to check that the shared types close handles the same way as the local ones. That means calling BCryptCloseAlgorithmProvider with flags 0 and destroying only non-null handles. Otherwise cleanup behaviour shifts.

For text, ToUtf8Bytes will call win::ToUtf8 and copy the resulting std::string into Bytes. FromUtf8Bytes will wrap the byte vector in a std::string_view and pass it to win::FromUtf8. The extra string copy in ToUtf8Bytes is small next to the crypto work, so I prefer it to a new byte-returning overload in the codec. I need to confirm the shared codec matches the current edge cases: empty in gives empty out, no dependence on a trailing NUL (the string_view carries an explicit length), and no added replacement-character flag that would change how invalid UTF-8 from a bad decryption comes back. The error header also moves from shell/app_error.h to base/app_error.h.

Tests should round-trip ASCII, empty, and non-BMP text (surrogate pairs) through encrypt and decrypt. They should also check that ciphertext made before this change still decrypts to the same string. Decrypting with a wrong password should still produce the same error path.